Two pipeline tests, the one that kills the converter mid-raster and the one that sends every catchable signal, each carry their own copy of the same loop that polls the output folder until a ".tmp" file appears. The copies are easy to let drift apart, and each sleeps once more even after the file is found. I want that wait written once, with its ten-second limit stated in one place, so both tests behave the same and read more plainly. What the tests check should not change.

Today both tests declare a `temporarySeen` flag and loop up to 1000 times. Each pass scans `filesIn(folder.path(""))` for a name containing ".tmp" and then calls `usleep(10000)`. That gives a ceiling of about ten seconds. Because the flag is only tested in the loop condition, a pass that finds the file still sleeps before the loop exits. The mid-raster test feeds the flag to `EXPECT_TRUE`. The signal test computes it and never reads it after the loop, so there it only serves as a wait.

I will pull this into one free function next to `squareImage`. It takes the folder path, returns true as soon as any name contains ".tmp", and returns false once the 1000 polls run out. The doc comment states the ten-second bound. Returning from inside the scan drops the pointless trailing sleep. I prefer a plain function over a fixture member because it needs no state from `Pipeline`.

The mid-raster test keeps its `EXPECT_TRUE` on the returned value. The signal test calls the function and ignores the result, as it ignores the flag now, so neither test's assertions change. If the file never shows up, both still go on to `kill` after the timeout, as before. No new test is needed. The existing two already cover the wait, and they should pass unchanged, still seeing the temporary file before the kill.